Expanding a folder in the skin folder tree costs too much: every listed subfolder is opened again by its full path just to decide whether it gets an expand button. Expanding should be cheaper, while links still never count as folders and another drive's root never appears inside this drive.

Today TbsSkinDirTreeView::AddSubFolders reads the whole listing with readAll, filters it with isDirectoryName, and calls HasSubFolders(folder + entry.name) for each child. Each of those resolves and opens the subfolder by path again. I want the platform Folder to return the subfolders together with their hasSubfolder answer in one pass, as Folder::readSubfolders. On Linux it can settle files and links from the entry type and open each subfolder relative to the listed folder through a new openSubdirectory. That call shares the O_NOATIME fallback with openDirectory and reports a link as ENOTDIR, the way a file fails. On Windows it checks each subfolder with the same enterable test that Folder::open uses. The tree view then just copies name and flag, which makes isDirectoryName unneeded.

The risk is that the expand-button answer drifts from what a later expand actually lists. So the test must pin down the edge cases. A link to a folder is not listed. A folder whose only entry is such a link gets no button. A folder whose only subfolder is another mapped drive's root, here drive H inside F, gets no button either. A real folder with a real subfolder still gets one.